Every engine made without an explicit calculator falls back on one process-wide shared calculator. Two such engines counting at the same time, for example on different threads, share scratch state and can corrupt each other's counts. An engine given no calculator should count with its own, so default-constructed engines are independent. Callers who pass a calculator should keep it, as they do today.

Today CreateEngine and CreateEngineForGame take a TCalculator& that defaults to Calculator(). That function returns a function-local static shared by the single UI thread, and the TPokerEngine constructor defaults to the same instance. Its comment already asks code on other threads to give each engine its own calculator, which is easy to forget. I want to drop the shared instance entirely. A reference parameter cannot default to a per-engine object, so I am splitting each entry point into two overloads. One takes no calculator: the engine then uses its own member, through TPokerEngine() delegating to FOwnCalculator. The other takes a calculator that stays the caller's.

Calculator() disappears from the calculator header and source, so every call site that used it has to move to the no-argument overloads or be given a calculator of its own. Those call sites still need a look. Construction order also matters. FOwnCalculator is bound by reference before the delegated constructor runs, so Calc must only store the reference during construction and never use it. A test should check that two engines from CreateEngine(description) count independently, and that an engine built with an explicit calculator still uses that calculator.